When a typeset entry is not real yet, the placeholder image prints its codes string verbatim, so a trailing "\r" escape shows up in the picture and also widens the image. The placeholder should show the codes without that trailing marker and be sized to match.

In `typeset`, when an entry is not `real`, I write a placeholder PNG to `ts_<name>.png` under `outDir`. Its width is `std::max(200, 12 * codes.size() + 40)` and its text is `codes` exactly as written. Many entries probably end with a literal backslash-r, which is a line-end control code and not something a reader should see. As a result the placeholder shows "\r" at the end and is 24 pixels wider than the visible text needs once it passes the 200 minimum.

I'll copy `codes` into a local `shown` and chop two characters only when it ends with the two-character sequence backslash-r. I'll use `shown` for both the width and the label so they stay consistent. I'm leaving `codes` itself alone because the real typesetting path below probably still needs the terminator. Only one trailing occurrence is removed, and a bare backslash or an "\r" in the middle stays. A test should check that the rendered placeholder text for "ab\r" is "ab", that its width comes out at the 200 minimum, and that real entries are unaffected.